Reading a list rule on a requests_html document still goes through lxml's element proxies, one per selected element, even when the document is the library's own. That wrapping costs time on large pages for no visible benefit. The list rule should read its texts straight from the parsed tree wherever the result is certain to be identical, and fall back to the present path otherwise. A module-level switch should turn the direct read off, for comparison and as an escape hatch.

Today, once `own_document::applies_to(html)` says the document is requests_html's own, the list-rule method selects the length elements with `own_document::select_elements`, or falls back to `html.xpath(length_rule)`. Either way it then works through the returned proxies. The sibling modules (vintor's FieldParser, selvane's AttrParser) get the same treatment in this round through a shared `tree_rows` helper, so I reuse it here rather than write a kestrum-only walker. I call `tree_rows::init()` at import and keep a released handle to the module's `__dict__`. In the one-pass branch I ask `tree_rows::enabled(module_dict)`, which probably reads `_read_in_tree` from the globals so it can be flipped at runtime. I then hand `self`, `html`, `length_rule`, `end_rule`, `start_index` and `separator` to `tree_rows::read`.

A null result means the tree read declined, so the existing proxy path runs unchanged. Only a non-null object is returned early. That makes the edge cases safe: unsupported XPaths, missing end elements and odd start indexes all fall through to the old code. The flag defaults to true, and its comment documents what false means. Tests should run the same documents and rules with `_read_in_tree` true and false and assert identical output. That includes empty selections, separators other than the default, and a non-own document, which must never reach the tree path.